When the export picks where the video goes, it resolves the output path's links once. It then looks at the result by path again, and again when it reserves there. If a link appears on that path in between, the look and the reservation can land somewhere other than the place that was checked. Links owned by root, or sitting in a folder only this user can write to, are also refused today even though following them is harmless. The export should walk to the output's folder once, with those links allowed. It should make its "does this overwrite an input?" check and its reservation in that same folder.

Right now the helper in `Reservation::start` calls `Replacement::target_step`, which fills `a.made.target` with the followed path. It then does `::stat(a.made.target, …)`, following links at that path, to compare against each input's device and inode. After that, `start_step` takes a fresh `fds` array. The path is therefore resolved several separate times. `target_step` is changing in the other files to take `fds` and return with `fds[0]` open on the folder it reached. So I move the `int fds[3]` declaration up before `target_step` and pass it in. The later `start_step` call reuses the same descriptors instead of declaring its own. The comment now lists the links that are allowed: the user's own, root's, the folder owner's, or ones in a folder only the user may write to.

The look at the target becomes `fstatat(fds[0], a.made.name(), …, AT_SYMLINK_NOFOLLOW)`, which needs `<fcntl.h>`. The walk has already followed every link it accepts. If the final name is still a link, that probably means it gave up after too many, so I treat that as `ELOOP` rather than stat the link itself. `there` then holds only when the look succeeded on a non-link. Inputs are still stat'ed by their own paths.

Tests should check four things: an output that is a hard link or the same file as an input is still refused; a root-owned link is followed; a looping name yields `ELOOP`; and the reservation lands in the folder that was checked.